When a payroll sheet has a one-row header and the first data row holds only text, the reader can take that row as sub-headings and merge it into the header. A row of names or notes that happens to contain a known heading word is then swallowed as a second header row, and its data is lost. A row should count as sub-headings only when it really sits under a merged group heading.

Today IsSubHeading looks only at the row below the header. It skips empty cells and rejects the row if any cell reads as an amount. It accepts the row if any cell is a known heading. It never looks at what stands above each cell. So a text-only first data row counts as sub-headings as soon as one of its cells matches a known heading, for example a note under 备注 or a value under 姓名 that reads like a heading. TwoRowHeader then merges that row into the header and counts it as a header line.

A true sub-heading row has a different shape. A merged group heading such as 代扣社保公积金 leaves empty cells to its right, and the sub-headings 养老, 医疗 and so on sit under those cells. So I pass the header in and check each non-empty cell against the header cell above it. An empty cell above marks the row as under a merge. If the cell above is a heading, it must be a group heading: kCarried, kInsurance or kSocial, or something FieldOfHeading does not map to a field of its own. Any other heading, such as 姓名 or 月工资, rejects the row. The row is accepted only when it has a known heading and at least one cell under a merge. Cells past the header's width count as being under empty cells.

The other reader's IsSubHeadingRow uses the same rule, with HeadingOf and IsCombined, and its caller in Start needs the header passed in the same way. Tests should cover four cases: a real 代扣社保公积金 group with sub-headings is still merged; a text row under 姓名 is kept as data; a row with nothing empty above it is rejected; and a row that is wider than the header is still accepted.